The installed-programs list and the Run-key startup entries miss things on 64-bit Windows. Programs installed by 32-bit installers do not show up in the installed software, and their machine-wide startup commands are missing too. Uninstall entries whose key names contain characters the system code page cannot represent, such as Cyrillic or symbols, are silently skipped as well. The lists should cover every program the machine registers, whichever installer bitness or key name was used. Both views of the machine's keys should be read, and the user's keys should be read once, as they are today.

Today RunKeyEntries opens one key under the given root and reads each value through ReadString by name. TSoftware::Refresh opens the Uninstall key under HKEY_LOCAL_MACHINE, lists SubkeyNames, and reopens each program by building the full path from kUninstall plus the name. Both calls to Open pass no view flag, so the process sees only its own registry view. On 64-bit Windows, 32-bit installers write their entries into a separate view, so those entries never appear. The names also come back as narrow strings. When a subkey name cannot be shown in the code page, it probably gets lossy characters, and reopening the rebuilt path fails, so `continue` drops the program.

I want to loop over views for the machine root only. A small ViewsOf helper returns SoftwareRegistryViews() for HKEY_LOCAL_MACHINE and a single zero flag for any other root. The user's keys are shared between views, so reading them twice would duplicate entries. For subkeys I stop round-tripping through text. I enumerate Subkeys() as RegistryName values and open each child relative to the already open key, passing the same view, so the exact name is used. For Run values I use Values() and convert the data with RegistryDataToText, which needs the new registry_text header. Non-text values are still skipped, as the existing comment says. The displayed name is value.name.text, which is still code-page text, but a command whose name cannot be shown is still listed. I need to check that RegistryKey offers the view-taking Open overloads and the Subkeys and Values calls, and that SoftwareRegistryViews gives only one view on 32-bit Windows. Otherwise the same key would be read twice there.

A missing key in one view should not end the scan. It becomes `continue` instead of the early `return`, so the other view is still read. Duplicates across views stay in the list, which matches the existing test that keeps duplicate display names.

The test should create entries through the wide API: one in each of KEY_WOW64_64KEY and KEY_WOW64_32KEY, one subkey named outside the code page, and one with a 255-character name. Then it checks that all their display names are listed and removes them afterwards. Run values in both views deserve the same check.